The kx7 rocket module has no way to fly itself. It loads, animates and shows its cockpit, but it has no per-step flight control, no keyboard handling, no navigation-mode handling and no head-up display, so a crew cannot control or guide it. The module needs these: thrust vectoring, attitude and aerosurface control, skydive attitude hold, flyback and landing-burn guidance, and a head-up readout. It also needs a way for the crew to enter a target, either a vessel or a base on the gravity reference body. Without these, the rocket cannot fly its return-and-landing profile.

Today the tarvon_kx7 class overrides only the setup callbacks: clbkLoadStateEx, clbkPostCreation and clbkLoadGenericCockpit. Its operations cover defaults, animations, aero mode, propellant source, touchdown points, target lookup and camera view. Because nothing runs each step and no key or HUD callback exists, the vessel has no control path of its own. I plan to override clbkPreStep, clbkPostStep, clbkNavMode, clbkConsumeDirectKey, clbkConsumeBufferedKey and clbkDrawHUD. I will also group the operations by concern. Vehicle model holds the existing setup. Flight control covers gimbal versus RCS attitude groups, releasing them, engine count, thrust vectoring and aerosurfaces. Guidance covers nose pointing, skydive hold, flyback, landing burn and retro landing. Crew interface holds the camera.

Target entry is the awkward part. The input-box callback is a free function with only two void pointers and a string, and it may fire when the focus vessel is not this rocket's instance. So I route the accepted name back through the host's key path. I chose the buffered key code 0x965 because it lies outside the scan-code range, so no physical key can produce it. For that code, clbkConsumeBufferedKey treats the kstate pointer as the NUL-terminated name. I prefer this to a module global, which every rocket of the module would share. The callback should accept only a vessel or a base of gravity_ref_body and reject anything else. The rocket should also not assume that kstate holds a key table when the key is target_name_key.

The pure keyboard and HUD arithmetic goes into a separate header with no host calls, so tests can check it with tables: key-to-command mapping and HUD values. Those tests should pin down that the reserved code is never confused with a real key. The .cpp files still need the bodies of all the new overrides and operations.